In the lot/serial and lot/position dialogs, rows whose quantities add up to the line's quantity in decimals, such as 0.1 plus 0.2 for 0.3, are still reported as not matching. Splitting a quantity across rows can also leave a tiny leftover or give a row a negative part when its stock is already used up. Quantities that visibly add up should count as equal, and no row should receive a negative part.

Today the header declares `RepartePendiente`. It fills each row's taken column up to the row's stock. When a row runs out, the pending amount is recomputed as `cantidad - sumaTomada()`. The dialogs' `ValidaCantidadCantidadPedida` compares `SumaFilas(-1) == Cantidad` directly. Both are plain binary double arithmetic, so 0.1+0.2 never equals 0.3, and the subtraction can leave a pending value that is not exactly zero. Also, when other lines have taken more than the listed stock, the stock cell is negative, and `RepartePendiente` would write that negative value into the row.

I'll declare a shared comparison, `SumaIgualCantidad`, that formats both numbers the way the grid writes them (NumeroCelda, 15 significant digits) and compares the texts. This keeps the result consistent with what the user sees, rather than depending on an arbitrary epsilon. `RepartePendiente` uses it to treat a covering sum as zero pending. It also clamps the stock at 0, and its header comment has to say so. Both dialogs' validations switch to the new comparison. Tests should cover 0.1+0.2 against 0.3, a row with negative stock getting 0, and the loop stopping once the rows cover the quantity.